When a submission lives in a directory that does not exist, the validator treats it as if it came from standard input: its default result becomes stdin.csv. If standard input is also validated, the two collide over one result. The missing submission should only be reported as not validated, and standard input should keep stdin.csv to itself.

In DefaultResult, a given name of "-" falls back to "stdin.csv". So does a directory descriptor below zero, and so does a directory for which InSystemDirectory holds. The middle case is the problem. When the parent directory cannot be opened, as with none/missing.xml, directory is negative, and the submission is given stdin.csv in the current directory. That is standard input's name. I only want "-" and real system directories to get stdin.csv. So the InSystemDirectory check applies only when directory >= 0, and a negative directory goes on to the normal leaf-based name. InSystemDirectory still never sees a negative descriptor, as the earlier `directory < 0` test already ensured. With directory negative, *at is then set to that negative value. I should still look at how callers handle that, though the submission is probably reported as missing before any result is written.

In the test I run the tool with --temp pointing at shared, -q, none/missing.xml and "-" fed from locked.xml. The exit status should be 2. The output should say "none/missing.xml: not validated: it does not exist" and then show that standard input read one record to the end. That proves stdin was not counted as a clash.